The text and number helper declarations don't follow the project's naming rules. Most free functions are PascalCase (AmountText, SignPrefix, ReadNumber and others), but appendAmountText in the same header is already camelCase. They also take the entry type under its old T-prefixed name. I want these helpers named in camelCase, matching appendAmountText and the rest of the codebase, and taking the entry type under its new name. Every caller should compile against the new names, and formatting and parsing must behave exactly as before.

The header declares AmountText, SignPrefix, EntryAmountText, ReceiptText, DateText, ReadNumber and ReadWholeNumber in PascalCase, while appendAmountText beside them is camelCase. EntryAmountText and ReceiptText take a TExpense whose fields are PascalCase too (Income, Amount, HasReceipt, Receipt). I am renaming all of these to camelCase: amountText, signPrefix, entryAmountText, receiptText, dateText, readNumber and readWholeNumber. They will take Expense with lowercase fields. Nothing about rounding, the "-" rule or the lenient number scan changes. The comments describing that behaviour stay as they are.

One complication is in the source file. Its anonymous namespace already has templates named readWholeNumber and readNumber that do the actual parsing over a pointer and a length. If I keep those names, each public one-argument function would call a same-named two-argument template. Overload resolution would probably still choose the template by arity, but the call would read like self-recursion, and any future single-argument call inside the namespace could bind to the wrong function. I will rename the internals to parseWholeNumber and parseNumber instead of moving them into a detail namespace. This includes the exponent call inside parseNumber.

Callers have to follow the new names. These include entryCellText in the list model, which also reads the entry fields and the state's locale, currencies and incomeIsPositive. The PrimaryAmountText helper and the AppState members probably get the same rename, and the rest of the project still needs a check for leftover old names. The existing tests already pin the behaviour: "12.50" style output, a point under a German locale, NaN giving "0.00", and the sign placement for all four income and setting combinations. Those tests only need their names updated, and their results should stay identical.